The advanced page's camera senders (speed, exposure, and the Y and X window ranges) each carry their own copy of the checks, pauses and echo handling that the main window's camera senders also perform. The two sets can quietly drift apart: a fix to a value check, the pause between window letters or the "error" prompt would have to be made twice. I want the advanced senders to share one implementation with the rest of the camera code. What each sends, what it shows on the console, and what it returns in every case must stay exactly as it is now.

Today SendCameraSpeedLogged returns Dummy in dummy mode, flushes, and then rejects a speed that fails cameraByteFits. For a rejected speed it shows the "error" prompt and returns BadValue. Otherwise it sets the comm text to "S;" plus the value and sends an 'S' command frame with EchoOptions accepting "S", using WriteWay::Array and showEveryTry. SendExposureChecked does much the same with a word frame for 'E'. It differs in two ways: it also returns PortClosed when requirePortOpen fails, and it does not set comm text or show every try. The two window senders return Dummy or BadValue (from windowRangeFits), then send two letters. Before each letter they flush and set the sending text, and after each they sleep kAfterWindowLetterMs, which is 100 ms. They AND the acceptances together and map the result through the local outcome helper to Accepted or NoEcho.

Most of this is generic camera-send plumbing and not advanced-page behaviour. That is why the file needs kErrorText, outcome and the Prompts include. The parts that really belong to this page are small. For speed, it is the "S;" text and the array write. For exposure, it is the letter 'E' and the array write. For the window ranges, it is how each letter is shown and sent: y and Y go through sendLineLetter, while x and X go through sendPixelLetter. X is shown as "X" with no semicolon, and its empty-read pause is 1 ms instead of 10.

So I'll route the three kinds through shared senders: sendSpeedCommand, sendCameraWord and sendWindowRange. Each takes only what varies. The speed sender gets the write way and a callback that builds the comm text from the frame, using frame.b() as the value. The word sender gets the letter and the write way. The window-range sender gets the two letters, the range, and a per-letter callback that flushes, sets the text and sends, returning whether the letter was accepted. I'd rather do this than keep the Letter struct table. Once the dummy check, range check, pause and outcome mapping move out, a per-letter callback is simpler. Branching on whether the letter is 'X' covers both the shown text and the pause.

The ordering has to survive, and I need to check the shared senders for each point. Speed flushes before validating and never checks the port. Exposure checks the port before flushing, then validates as a word. If the word sender assumes a different order, or skips showEveryTry differently, behaviour shifts. In the window loop, a rejected first letter must not stop the second from being sent, because the current code uses &= rather than returning early. The 100 ms pause must still follow each letter, including the last. The dummy and bad-range checks must still come before any flush or console text.

After this, the Prompts include, kAfterWindowLetterMs, kErrorText and outcome are no longer used here, so I'll drop them. kPassEndMs, sendingValuesText and sendPixelLetter stay. I'll also look at the main-window callers of these shared senders to confirm they still produce what they did.

The simulated-instrument fixtures now share one base, SimulatedLinkTest. CameraSimTest runs it with FakeClock and RecordingConsole, so the tests can pin the observable details. They should check the comm text for each window letter, including "X" without the semicolon, and the 100 ms pause after each letter on the fake clock. Other things to cover: BadValue with nothing written for an out-of-range window, Dummy in dummy mode, PortClosed for exposure when the port is shut, the "error" prompt for an out-of-byte speed, and both window letters being sent even when the first goes unechoed.